The editor and the game each begin with the same start-up steps: they install Qt's German texts and the classic look, record a start-up milestone after each, and set the program's name. Both copies must be kept in step, and they can drift apart. I want these steps written once, with each program passing only its own name.

Today RunEditor and RunGame each open with the same six statements. They mark the "Qt ready" milestone, call InstallGermanTranslation(app), mark "translation", call InstallClassicLook(), mark "fonts", and call QApplication::setApplicationName with "Prismatika Editor" or "Prismatika". Because of this, both files pull in classicfonts.h and translation.h for no other reason. The copies are identical except for the name string, so changing the order or adding a milestone means editing both files.

I'll add SetUpApplication(QApplication&, const QString& name) beside EnterPressesFocusedButton and ShowMainWindow, which are shared window helpers that both programs already use. The header only gets forward declarations of QApplication and QString. The two include lines move into that helper's source, and the editor and game files drop them. The order of the steps and the milestone labels must stay exactly as they are now, because the start-up trace depends on them. A check of the trace output should show the same three milestones in the same order, and the name should still come through for each program.